A Java world that is being saved at that moment gets refused as "not a Java world: it holds no level.dat". While the game saves, level.dat briefly exists only as level.dat_old or level.dat_new. Such a folder should still count as a world, so that runs made during a save do not fail.

Right now world_folder_error stats the path. For a folder it then stats a single own file: "db" for bedrock, "level.dat" for every other edition. If that file exists with the right kind (a folder for db, anything but a folder for level.dat), the path is a world. ENOENT or ENOTDIR gives the "holds no level.dat" message (for bedrock "holds no db folder"), and any other errno gives unreadable_text. For the brief moment in a Java save when level.dat has been moved aside to level.dat_old and level.dat_new is not yet moved in, a real world is rejected.

I will loop over a list of candidate names per edition. Bedrock keeps just "db". Java gets level.dat, level.dat_old and level.dat_new. The first candidate of the right kind accepts the folder. Any unexpected errno on a candidate still reports the folder as unreadable.

The error text stays the same. A Java check now costs up to four stats instead of two, so the header comment has to say so and list the fallback files.

The tests should cover two cases. A folder holding only level.dat_old is accepted as a Java world. A folder whose level.dat is a directory is still refused with the "holds no level.dat" message.